The editor-instances window test is meant to prove that the editor's own drawing reaches the screen when the host moves a parameter: the band 1 drive knob swings end to end and back. Today it decides this by comparing a screen capture taken before the move with one taken after. When the window has not painted yet, or still shows whatever lay beneath it, the earlier capture is a false reference. The check can then pass without the knob ever moving. It should instead confirm that the knob really points to each end it is sent to. Separately, a ThreadSanitizer report about the host's desktop still needs to stay quiet in every test.

At present `repaintsOnParameterChange` takes a capture of the knob's area with `captureScreen`, sets the drive value, and counts how many pixels differ between that capture and a fresh one using `changedPixels`. More than 100 changed pixels counts as a repaint. The weakness is the first capture. If the window has not painted yet, or the capture shows what was under the window, then any later paint of the editor changes far more than 100 pixels. That counts as success even if the knob is drawn at the wrong value. The test can also be misled the other way when the reference happens to show a stale state. The question it should answer is where the knob points, not whether something changed.

So I want to read the knob's state from a single capture. The drive knob has a dark face with a light pointer. At the bottom of the range the pointer goes from near the middle to the lower left, and at the top to the lower right. In `driveKnob` coordinates the face's middle is at (54, 40). The pointer ends 23 px out and the value arc around the face sits 30 px out. A radius of 25 therefore takes in the pointer and leaves out the arc, which would otherwise light pixels on both sides. The pointer starts a third of the way out, so the centre pixel shows the face and serves as the brightness baseline. That is better than a fixed colour, which would tie the check to the theme.

The new `pointerLean` scans the half disc below the middle, with dy from 1 up to just below reach and dx within the circle. It skips the columns where |dx| is under 3, so pixels near the vertical centre line count for neither side. It counts pixels brighter than the face by more than 0.12 on each side. The result is left only when the left count is at least 10 and the right count is under 3, right in the mirror case, and neither otherwise. An invalid image, or one too small to hold the disc, also gives neither rather than reading out of bounds. A blank or covered window, or something unrelated drawn there, should most likely come out as neither, or at worst as one side. The loop then keeps pumping instead of passing, which is the point. I need `<cstdlib>` for `std::abs`.

Comparing against stored captures of each end is the other route the old code suggests, but it needs a trustworthy reference and has the same flaw. Reading the lean directly needs no reference at all. The loop still sets the value on every look, because the hosting may hand an earlier processor report back to the controller later and undo the change. The targets stay the same: first the far end from the current value, then back. Each target maps to the expected lean, with 1 meaning right and 0 meaning left. The failure message should say the knob never pointed to the target, rather than that it kept its pixels.

The `juce::Desktop::getInstance()` call in `SetUp` also has to move. Its comment blames file descriptor reuse during font loading. The report is actually about a shared-memory image, one the module's message thread painted into, being mapped again at the same address. Creating the desktop in `SetUp` is probably too late whenever a module is already loaded by an earlier test. I will create it in `main` right after `ScopedJuceInitialiser_GUI`, before any test runs, with a comment that describes the real cause.

A test run should show this check passing on a correctly repainting editor in every `Order` and for every instance slot. It should fail, with the new message, if the editor stops repainting on host parameter changes. Runs under ThreadSanitizer should no longer report the desktop race.